When the probe finds a phone from another maker, the phone manager skips the mode switch, and that is the only difference. Every later step still treats it as one of our own phones: listing storages, asking for charsets, choosing the export charset, selecting a storage and reading entries. Such phones can answer differently. For example, in UCS2 a phone may list storage names in hex, and then no storage shows up. A SIM that waits for its PIN also needs to be reported instead of just failing. Every query and the export itself should follow the habits of the phone's actual maker.

Today the constructor takes otherMaker, reads it once to decide whether to send the reading-mode switch, and then drops it. The tasks the manager queues carry no notion of whose phone they talk to: PHBGetStoragesTask, PhoneGetCharsetsTask, PhoneSetCharsetTask and ContactExportTask. They all parse and command as if the phone were ours. A phone of another maker in UCS2 may answer AT+CPBS=? with hex-encoded names. Parsed as plain names, those match no known storage, so the storage list comes back empty and nothing can be exported.

I want the manager to remember the maker, not just the boolean, as a const PhoneMaker member set in the initializer list from otherMaker. The mode-switch test then reads from that member, so there is one source of truth. A public maker() accessor lets callers pass it to chooseExportCharset. I could give each task the boolean, but a named type reads better at every call site and leaves room for more makers later. Every place that builds a task hands maker_ along: the storages query, the charsets query, the set-charset task and each ContactExportTask in startExport. Those constructors need the extra parameter, and any other callers of them probably need updating too.

Inside the export task, the maker governs storage selection and the CPBR command. A PIN-locked SIM on another maker's phone should end the retry loop at once with onSimLocked rather than burn every attempt. On our own phones a busy SIM at power-on still gets retried, and the final failure also checks for a PIN request. The storage-name decoding belongs in CPBSCommand, keyed by maker, so the task only asks for storageNames(maker_).

Tests should pin the hex storage list. It should yield Sim then Memory for PhoneMaker::Other and nothing for PhoneMaker::Own, because our own phones' names are taken as sent. The existing storage tests should still pass with the maker given explicitly. It would also be worth checking that no mode command is sent when otherMaker is true, and that the locked-SIM path reports onSimLocked.